Several server-window tests repeat the same three steps: start a manual test server, point a window at it, and wait for the window's first round of requests. One ping test does it with its own hard-coded request count and timeout. I want this setup written once and used the same way everywhere, so the tests stay consistent and shorter.

Right now each test builds a TRankinisServeris and then does three things in a row. It checks Paleisti in QVERIFY, starts the window on Adresas, and uses QTRY_COMPARE_WITH_TIMEOUT until gauta.size() equals l.Uzklausos, with a limit of 5000 ms. The A2S ping test calls frmPagrindinis->Stebeti itself and waits for exactly 3 requests with a 3000 ms limit. I'll pull this into a helper in the shared test header, next to Langas. It takes a TLangas and the server and returns a bool, so each caller can wrap it in a single QVERIFY.

The QTRY macros need to run in the test function body and report from there, so inside the helper I'll use QTest::qWaitFor instead. That means the header has to include QTest and RankinisServeris.h. I'll mark the helper nodiscard so a call can't quietly drop the result. One thing to watch in the ping test: it now waits for the watcher's Uzklausos count and up to 5 s. I should probably confirm that Uzklausos for the watcher really is 3.